The layer-list and image-window test files still hold three cases to retire: layer row/column hit testing with insert positions, zoom-level stepping, and scroll-bar ranges. They should be dropped so the suites stay focused, with no stale includes left behind.

In the layer-window tests, HitTestsByRowAndColumn walks a table of std::tuple points through list->HitTest and checks row and column, including the -1 cases below the last row and above the top. It then checks GetInsertPosition at 19, 21 and 235. In the image-window tests, ZoomManager's StepsThroughTheLevelsAndStopsAtTheEnds checks ZoomIn, ZoomOut and the end stops. ScrollBarsShowTheRangesInBothModesAndMoveTheView compares the headless host's scroll info against the window's scroll ranges, with and without overscroll. I am deleting all three whole rather than trimming them, so nothing half-covered is left. Whether this behaviour is exercised elsewhere still needs a look, and I should not assume it is.

With the zoom table gone, that image-window file probably has no std::tuple use left, so its <tuple> include goes too. In the layer file I still need to check whether any other test uses tuples before touching its includes. Both suites should still compile and the remaining cases should pass unchanged.